The filing benchmarks measure saving, building chains and picking a chain in a drawing that has been built in memory. They do not measure what a user gets right after opening a file. Drawings are now saved with every entity's box, so the first pick in a freshly read drawing should only need to draw the chain under the cursor, not every chain in the drawing. I want a benchmark of that first pick in a drawing of N chains read from its saved bytes, at the same sizes as the pick benchmark. It should report how many chains the pick actually drew, so that a regression back to drawing everything shows up.

The benchmark file already builds a ChainDrawing of n chains and times BM_PickAmongChains, using pickSizes for 1,000 and 10,000 chains, plus 100,000 when LINTARO_BENCH_BIG is set. That pick runs against a database whose entity index has already been filled during the session. The case I care about now is a drawing that has just come back from a file. Version 3 files carry a box list that readBoxes feeds into the database. That list only has something in it if the index knew each entity's box at save time. This is why the sections test now closes each entity and calls entityIndex().update() before saving. I mirror that here: build the chains, call update() once "as on the screen", and then save with drawingToBytes.

I only want the pick timed, not the read. So inside the loop I pause timing, read the bytes with drawingFromBytes into a fresh database, and make it the working database. Then I resume timing and call acedSSGet with ":E" at a point on the middle chain, freeing the set if I get RTNORM. After that I pause again. I could read the file once outside the loop instead. But the first pick fills the index, so from the second iteration on I would only be measuring a warm pick, which BM_PickAmongChains already covers. Reading fresh each iteration, with the clock paused, keeps every timed pick a true first pick.

There are a few edge cases. If the save or the read fails, I call SkipWithError, though the loop body still runs that iteration. The working database has to go back to module().db before the read database is reset, or the host would point at a freed database. The pick point is at x = 1.25 and at y = 10 * (n / 2) + 3 with integer division. This assumes ChainDrawing spaces its chains 10 units apart and that this point lands on one of them. That is probably true, since the existing pick benchmark seems to rely on the same layout, but I should check it against ChainDrawing.

The header comment needs to describe the new case, and I need includes for EntityIndex, DrawingReader and DrawingWriter. Besides the "chains" counter, I record "drawn" from entityIndex().drawCount() after the pick. That counter is the real check here: it should stay at about one chain whatever n is. If it grows with n, the box list is not being written or not being used on read. Timing alone could hide that at small sizes.